Before the slideshow has shown any still picture, the presentation controls and the wallpaper feature cannot tell whether the current-picture index refers to a picture that was actually decoded and displayed. They need a reliable signal that a picture has been shown in this run. Likewise, after a Flash item starts, the index should no longer point to an earlier still picture.

Right now `currentPicture_` starts at 0 and is updated only when `ShowPicture` composes a frame. Since 0 is also a valid item index, a caller reading `CurrentPicture()` at startup cannot distinguish "item 0 is on screen" from "nothing has been shown yet." Starting a Flash item leaves the old value in place, so it keeps pointing at a still picture that is no longer displayed. I could make the default -1, but code that reads `currentPicture_` may assume a non-negative index. Instead I'll add a separate `pictureShown_` flag with a `PictureShown()` accessor. `ShowPicture` sets it at the same point where it assigns `currentPicture_`.

Separately, `LoadImage` will set `currentPicture_` to -1 only when `host_.StartFlash` reports success. That way the index doesn't go stale, and a failed start changes nothing. The flag is never cleared once set. Callers in the controls and wallpaper code probably need to check `PictureShown()` before using the index, and I still need to look at them. A test should check three things. First, the flag is false before any picture. Second, after `ShowPicture` it is true and `CurrentPicture()` equals the index. Third, after a successful Flash start `CurrentPicture()` is -1.